Saving a tariff schedule file accepts a write that stores fewer bytes than asked, as long as no error is reported, so a short write can pass as a good save. The save should count as done only when the whole content is written. On any failure it should report the reason and leave the earlier file intact.

Today WriteTscFile opens a QSaveFile, writes TscBytes(content), commits, and returns errorString() on failure or an empty string on success. The write check is only `< 0`, so a partial write counts as success. The spreadsheet writer already checks against the full size, while the short report also uses `>= 0`. Each file carries its own copy of the open, write and commit sequence, each with its own judgement of what a good write is. Fixing the comparison only here would leave the others to drift. So I route all of them through one shared SaveWholeFile in station/file_writes. It should keep the aside-then-replace behaviour and treat a short write as a failure.

Its empty-string-on-success convention matches what WriteTscFile already returns, so callers keep the same contract. The QSaveFile include goes, and QFile and QFileInfo stay for loading. A test should pin down three things: a successful save returns empty with the exact bytes on disk, and a failed save returns a non-empty reason and leaves any earlier file unchanged.